Today the URL line commands (adding or removing the http prefix, inserting URLs or anchors from the clipboard) each build their whole output text themselves. They should instead write their result lines into an output supplied by the caller, like the other line commands, so that large views are not copied needlessly.

Right now AddHttp and RemoveHttp take only the view text and return whatever ChangeEachLine builds. AddHttp also passes a size hint of kHttpPrefix.size() times LineCountBound(viewText), and RemoveHttp passes none. I am moving the line commands over to a caller-supplied writer, so ChangeEachLine now takes the writer next to the text. Each command just forwards the writer it receives. I keep the callbacks and the AddHttp size hint exactly as they are, so what each line turns into does not change. The same applies to InsertUrls and InsertAnchors, which pass the writer through InsertLinks.

Lines that a command leaves alone can probably go out as views into the widget's buffer. So RunOnView has to join the result while that buffer is still alive, and the command wrappers and registrations that call these functions need to gain the writer argument too; I still need to check each of them. A test should pin down that the output text and the changed flag match the old behaviour. It should cover lines that already carry the prefix, lines without it, blank lines, and input where no line changes.